Looking up a field or object definition by index through GetDef is an out-of-line call with a range check. Record-processing code calls it many times per record, so the call overhead adds up. Index lookups should be cheap enough for those hot paths, and out-of-range indexes must still raise the list-index error.

Right now TZDXMetaObjectDefs::GetDef lives in the .cpp file. It checks Index against 0 and Count(), calls ListIndexError on failure, and returns the raw pointer from FDefsList. TZDXFieldDefs::GetDef is also out of line, and it only static_casts the base result. Every lookup on a record path therefore costs at least one real call, and the typed one costs two. I plan to move both bodies into the class definitions in the header so the compiler can inline them. To keep the inlined code small and keep the error path cold, I'll mark the failing branch [[unlikely]] and send it to a protected static RaiseIndexError(int64_t), which is declared [[noreturn]] and stays in the .cpp file where it forwards to ListIndexError. FieldAt already exists for unchecked loops, but callers that rely on the checked semantics should keep them, so removing the check is not an option.

The check itself stays the same: negative indexes and Index == Count() still fail. ListIndexError probably never returns, but that is worth confirming, because the [[noreturn]] declaration on RaiseIndexError depends on it. Tests should cover -1, Count(), and a valid index, including access through the typed TZDXFieldDefs::GetDef.